Building each listed network line goes through string-appending number helpers. Every field pays for string growth and inserts. The line should be written straight into a fixed buffer, with the same text as today. The number-text tests should keep checking that the writer agrees with ScaledNumberText.

Today the Scaled helper in the tests checks AppendScaledNumberText. It appends onto a string that starts with "x", expects the result to equal "x" plus ScaledNumberText, and returns the text without its first character. The line builder is moving to write into a char buffer through WriteScaledNumberText and a WriteRoundoff counterpart. That leaves the append form with no caller, so I am dropping it from the header and the implementation. ScaledNumberText then wraps the writer directly. With the append form gone, the test has to exercise the writer itself. I give it a buffer of kNumberTextRoom, build a string from the start up to the returned end, and compare that with ScaledNumberText.

The "x" prefix only existed to prove that appending left earlier text alone. The writer returns an end pointer, so what matters now is that the end is exact. Building the string from the returned pointer pins that down: any stray or missing character would break equality with the expected text.

WriteDigitsWithPoint is also changing, to format through to_chars. The existing expectations for the scaled text still have to hold, especially fractions below 1 that need leading zeros and trailing zeros being dropped.